The automatic update only completes movies that carry an IMDb number. It reads them from IMDb title pages. Movies that only have a movie database id are skipped. The movie database cannot be chosen as the source, even though it also supplies studio and budget. The update should be able to read movies from the movie database, and it should handle movies known only there. A failed fetch from either source should be reported the same way.

Today TMovieCompletion works only through title pages. AutoUpdateTarget holds a movie id, an IMDb number, a title and a year. AutoUpdateTargetsOf gathers every movie that has an IMDb number. I'm adding a UseTmdb switch. When it is set, every movie is read from the movie database; a movie with no id there is found through its IMDb number. When it is not set, the database is still used for a movie whose only link is a database id. The target gains a tmdbId field holding a value like "movie/603", empty when the movie has none. The collection query must then also select movies that have only that id. Otherwise they never reach the run.

The page path and the database path can now both fail, and I don't want that handling written twice. I'm moving it into one private helper, pageFailed, which takes an HttpResult; that type only needs a forward declaration in the header. For the run's first movie it shows an error box and returns false. For later movies it sets HTTPERROR to 1, increments ErrorCounter and puts the movie's name in the status bar. The stored-values read and the basic-data update probably also need STUDIO and BUDGET, and persons the database names need their own lookup; those are worth checking. Tests should pin down three things. A movie with only a database id is updated. With UseTmdb set, a movie with only an IMDb number is found by that number. A failed answer is counted and marked just like a failed page.